On the converter tab, the layout has small misalignments. The output row's browse button sits a little to the right of the other two. Step 3's caption sits too close to the type list below it, so the two crowd each other. The three browse buttons should share one left edge and be centred on their path boxes. Step 3's caption should stand clear of the list.

The twip table drives placement. Today the kOpenButton entry for the output row starts at x 5580 while the model and input rows start at 5544. The third row's button therefore juts out past the others. Step 3's caption is at y 1920 with a height of 270, so its bottom is at 2190. kCombo starts at 2130, so the caption overlaps the type list. I am moving that button to 5544 so all three share one left edge. I am lifting the caption to 1875, which puts its bottom at 2145. Its bottom then still lies 15 twips below the combo's top at 2130, which the combo's placement in code keeps at the kCombo value while letting it grow only downward.

Centring each button on its box is handled in placeTabControls. There the button takes its box's y and height and the table's x and width, so the table's y and height for buttons probably matter less now. This table only fixes the x values and the caption's y.

A test should check three things at a couple of scales: the three buttons' left edges are equal, each button's vertical centre matches its box's, and the caption's bottom stays above the combo's top.